Resolving a declared type name to the type it stands for is slow when building programs with many declarations. Every declaration searches the `types` lists of the program being built, the intermediate program and the grammar in turn, even though declarations keep naming the same few types. Repeated lookups should be cheap, and the result must still be the same name as before, with the program being built consulted first.

Today TypeCodeOf takes a type name and walks m_progRoot, m_ilRoot and m_grammarRoot. For each it asks typesOf for the `types` element, looks for a child with that name through builder::indexOfChild, and takes the first match's "type" attribute, falling back to the name itself. It then turns the name into a code with TypeCodeOfName and checks classes with FindClassOrError. typesOf already keeps a small memo of recent scopes, but the child search still runs for every declaration. I plan to move the name resolution into its own function, typeNameOf, and add a small hashed cache of recent answers in front of it. The cache has 16 slots keyed by a simple hash of the characters.

The cache can only cover the intermediate program and the grammar. Those trees stay put while building, but the program being built is what a procedure's body becomes, so its `types` can change. I will therefore always search m_progRoot first and uncached, and consult the cache only on a miss there. A slot matches only when its stored typeName equals the key and is not null, so empty slots never answer. Names that resolve to themselves are cached too. A test should show that a type declared in the program being built takes precedence even after the same name was cached from the grammar, and that repeated lookups give the same code.